When a measurement is averaged from several readings, the output cannot report how far those readings lie apart. Users need the standard deviations of L*, a* and b* and the largest ΔE00 among the readings. These should be selectable alongside the comparison items and written like colour values, so that inconsistent sampling shows up in the transferred data.

Today the comparison items occupy identifiers 2100 to 2110. Each maps to a ComparisonField value (ReferenceName, dL through dECmc, Verdict), which decides what it shows of the comparison with the reference. There is no field for the spread of the readings. The name of the sample already sits at 2130, so I put the four spread items at 2111 to 2114, from kFirstSpread to kLastSpread, the free ids right after the comparison. I extend ComparisonField with SdL, SdA, SdB and MaxDE00 rather than invent a separate kind of item. That way the spread items reuse the comparison row table, the Fixed2 formatting and the reflection-only offer. The spread is a quality measure of the same measurement and belongs beside the comparison.

Elsewhere, ComparisonNumber's switch must name the new fields so that it still covers every case. SetValue and BuildValues need a SampleSpread pointer passed through. The kComparison id run gets a second range, and the catalogue rows carry labels 2060 to 2063. There are two edge cases. A single reading has no spread, so without one the items should show the missing-value text. The spread values should not depend on whether a reference exists. Tests should pin that the catalogue offers 15 items for reflection, the missing text without a spread, two decimals with a "." under a comma locale, labels from resources, and the Number kind.